The shared test helper that runs the host and checks each run's exit code, standard error and table names cannot say what standard output must be. Because of that, tests that expect nothing on stdout (for example lint with -o) go back to calling the host by hand. A run should optionally state its full expected stdout, so such tests can use the table-driven helper and still pin stdout.

Today HostRun carries the arguments, exit code, a stderr expectation and the table names of a model printed to stdout. ExpectRuns checks those, plus the rule that a refusal writes nothing, and it makes sure the hidden strings never reach stderr. Nothing lets a caller say "stdout must be exactly this". The lint -o test wants an empty stdout, so it currently checks `result.out` by hand instead of listing its runs. I'll add an optional stdout field with an empty default, so every existing brace-initialised run keeps compiling and keeps its meaning. An optional expresses "unchecked" more plainly than a sentinel string. An empty std::string can't do it, because empty is exactly what the lint case needs to assert.

The check compares result.out against `run.out.value_or(result.out)`, which reduces to a no-op when the field is absent. This keeps it one line, and a failure still prints both values. I also need the `<optional>` include. The long ExpectRuns signature gets wrapped. Other tests can then fold into ExpectRuns: the lint formats test passes "" for stdout, and the Graphviz test probably uses table names and the exact stderr text. The test that pins this down is the lint -o run, which expects an empty stdout alongside exit code 1.